The typed exact amounts can outlive the values they belong to. After a reset or a cleared case, an income, business or pension field can still report the old typed amount. The bonus calculator also keeps its bonus in that same shared store. Held amounts should belong only to case record fields and be dropped whenever those records reset. The bonus should still reach the calculation to the cent.

Today CalculateButton_Click parses the bonus and calls exact_amounts::Hold(BonusAmount, *bonus). Then Calculate() takes no argument, and each override reads the bonus back with exact_amounts::Exact(BonusAmount) before calling what_if::PayerEarnedWithBonus. So a window member sits in the store beside the record fields. The store is probably keyed by the float itself, and nothing ever forgets that entry. The record resets also forget nothing, so amounts typed for a previous case can survive a reset.

I could add a forget call for the window, but the exact bonus is only needed during this one call. So I'll pass it directly: Calculate(double bonus). BonusAmount stays a single-precision copy, set with q::f32, for reporting. That means changing the pure virtual in the base header, both overrides, and their headers, and dropping the exact_amounts includes from these files. Separately, resetRecords and resetCaseRecords need to forget the held amounts for the income, business and pension records. The income printout's amounts helper should take PartyIncome field pointers, so Exact is only ever asked about record fields.

Tests should check two things. First, a bonus with cents changes the payer's earnings by exactly that amount. Second, after resetCaseRecords a printout shows the reset values and not the earlier typed ones.